A composed reachability graph has arcs that name transitions from every group, but a graph's labels only cover its own transitions plus chains. Arcs that fire another group's transition have no label to attach to. The graph needs to label such transitions by name, and reuse the same label each time the name recurs.

Right now a ReachabilityGraph hands out labels in two ways. TransitionLabel maps a transition index straight to its label. ChainLabel looks up or adds a chain entry in chainLabels_, appending to labels_ and labelTransitions_. When graphs are composed, an arc can name a transition that is not in this graph's transitions_, so neither path fits.

I'll add NamedLabel, taking a name and a transition pointer. If the pointer matches an entry of transitions_, it returns that index, so the graph's own transitions keep their existing labels. If not, it does a try_emplace into chainLabels_ keyed by the name, and pushes the name and transition only when the key is new. The same name then always gets the same label. Sharing chainLabels_ means a chain key and a transition name could collide, so I need to check how chain keys are spelled. The header needs the declaration. The new vector-based OrderPositions overload probably supplies the composed positions. A test should pin down three things: an own transition returns its index, a foreign name gets a fresh label, and repeating that foreign name returns the same label without growing labels_.